If netMFD.ini or flotilla.log in the host's directory is a FIFO and not a regular file, the plug-in blocks when it opens that file. It waits for a writer or reader that never appears, and flotilla-host never finishes loading the module. Such a file should be skipped: the module should say "<name> is not a regular file" on its page and otherwise start normally. That way a stray special file cannot leave the host hung at start-up.

Today the module opens its settings file and its log by name with no check on what kind of file it is. Opening a FIFO for reading or writing blocks until a process opens the other end. In a headless run nothing ever does, so the host stalls while loading the plug-in and never reaches the script. The fix is probably a non-blocking open followed by a check that the result is a regular file. A stat on the path before opening would leave a window where the file can be swapped, so checking the handle that was actually opened seems better. When the check fails, the module should drop that file and show a white line, "netMFD.ini is not a regular file" or "flotilla.log is not a regular file". Missing settings should fall back to defaults, and missing logging should simply stop logging.

The host test should create both FIFOs with mkfifo in the test directory, then run with --headless, --virtual, --no-motion and a script on stdin that advances, prints state and prints the page. A 15 s timeout guards against a hang. The test expects exit 0, one state line for GL-01, and the default IRC status text, which shows the defaults were used. Each "not a regular file" line should appear twice, once from the scripted page and once at exit, so four in total. The test needs sys/stat.h for mkfifo.